Some source lines run past the project's line-length limit, most of them long fprintf calls and signatures. The two stderr messages in the zathrowe-scores tool are among them. These should be rewrapped so the code reads cleanly within the limit and a formatting check passes. The program's behaviour and its message text must stay exactly the same.

In the scores tool, two stderr calls in main are too long. One reports that the file is absent, using strerror(ENOENT). The other says the file is damaged and is kept aside under path plus DamagedScoreFileSuffix. Both go over the column limit that other files in this same pass are also being wrapped to, which is probably about 100 columns. The cause is only layout. I'll wrap the arguments onto continuation lines. For the damaged-file message I'll split the format literal into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same.

The edge case is where I split "begins a new table". The space has to stay at the end of the first piece, so the two words don't run together. No logic or exit code changes here. A wrap like this should follow the formatter's output rather than hand alignment, so re-running it leaves the file unchanged. A test could run the tool against a missing file and a damaged file, and compare stderr with the exact current messages.